ZUNDER_PLUGIN_DIR can name only one folder today. Someone who wants their own plug-ins alongside the stock ones, or wants to put a test build in front of the installed set, has to copy everything into a single folder. The variable should accept a colon-separated list of folders, searched in order, with the first folder that holds a file for a clause serving it. Empty entries must never stand for the current folder. A list that names no folder at all should behave as if the variable were unset. Error messages should list every file that was tried.

Today find_plugin_dir returns ZUNDER_PLUGIN_DIR as a single string when it is set and non-empty. Otherwise it returns the folder beside the running program, found through /proc/self/exe: the installed folder if it exists, else ../lib in the build tree. plugin_dir caches that result. find_clause builds libzu_<name>.so from it, adds libqeb_<name>.so when the rule is IPv6 or any_family, and tries the files in order, gathering their paths into the "looked in" text. When the list holds only the libzu file, it also loads the IPv6-only file so that near_miss can say what an IPv4 rule naming an IPv6 clause was meant to be.

The need is a search path. I parse the variable myself with a string_view rather than using a tokenising helper. That way every empty piece, whether leading, trailing or between two colons, is skipped and never becomes "" or ".". Taking std::min of find(':') and the size turns npos into "rest of the string". Advancing by min(colon + 1, size) ends the loop cleanly on the last piece. If no folder survives, I fall through to the /proc lookup, the same as the old empty-variable case, so the variable counts as unset. I considered keeping a single folder and layering on top of it, but returning a vector from find_plugin_dirs and caching it in plugin_dirs keeps a single code path. The default case becomes a one-element list.

The order of files matters. I build them folder by folder: libzu then libqeb for the first folder, then the same for the next. That way an earlier folder wins outright, and a later folder's libzu cannot shadow an earlier folder's libqeb. The old test "files.size() == 1" no longer means "IPv4 only", so I compute ipv6_files once. The near-miss probe then loops over every folder's libqeb file when it is false. Its error text goes into a fresh unused string each time, as before. I need <algorithm> for std::min.

Edge cases: ":" alone and "::" give no folders and so the default. A list such as "/nonexistent::dir:" must still find clauses in dir. The "looked in" message grows to cover all tried files across all folders, in search order. The cached vector is built once per process, as the string was, so changing the environment after the first lookup still has no effect. The comment above find_plugin_dirs must describe the list, the empty-entry rule and the unset fallback.

Other code probably touches the single-folder call. The build's test replay on armhf maps single folders, per the notes around the tests, so list-valued rows should be call rows only. The connlabel library's comment mentions ZUNDER_PLUGIN_DIR's empty-means-unset rule, and that still holds for a fully empty list. Any documentation of the variable needs a look.

Tests should pin down several things. A list with a nonexistent folder, an empty entry and a trailing colon still serves an IPv6 ah match. A miss under "/a:/b" reports /a/libzu_ah.so, /a/libqeb_ah.so, /b/libzu_ah.so, /b/libqeb_ah.so in that order. With the same plug-in in two folders, the first listed one is loaded, checked both ways round, using a plug-in that reports the file it came from.